On a small screen, a page whose stacked columns are already shared out as evenly as they can be can still be taller than the room, so it scrolls even where one more column would fit across. A table with a single stacked column is never split at all. The page should take an extra column when it is still too tall and the wider page fits, so less scrolling is needed.

`ShareOutColumns` takes only a width today. It can cut the reading order into as many runs as the table has columns, but it cannot tell that the best cut still leaves the page taller than the room. It also returns early when there are fewer than two columns. I'll pass the whole room as a `QSize` and relax the early return so it only bails when there are no columns. That lets a one-column table, or a page still taller than `room`, try one column more when the wider page fits within the room's width. The caller in `PlaceForRoom` then passes the room's height along with `room.width() - kWideSpare`.

Adding a column makes the width estimate matter more. The current spacings come from `spacing()` on the column row and the first column, but the style may space groups and columns otherwise. So I'll measure them from the columns' size hints against their items. When no column holds more than one visible group, `down` falls back to the column row's `spacing()`.

The small-screen test's widest allowed page should leave room for the vertical scroll bar when the page area scrolls. It should still check that no group at a break could shorten the tallest column.